When memory runs out during the automatic merge that `Neighborhood::add` and `Quadratic::add` trigger once their pending buffers grow large enough, the exception escapes from `add` itself. The caller sees the addition fail, yet the term or pair was already recorded and will still be applied later. In `Quadratic::settle`, a failure partway through applying pairs leaves the already-applied ones in the buffer, so a retry applies them twice. An addition that took place should report success. Any merge failure should surface on a later read. Buffered pairs should never be applied twice.

Today both `add` methods push the new entry into the pending buffer and set `waiting` before deciding whether to merge. `Neighborhood::add` calls `settle()` once `p.adds.size()` reaches the larger of `terms_.size()` and 4096. `Quadratic::add` sums `size_bound()` over the rows and settles once the buffer reaches that total; otherwise it stores the total in `p.limit`. If `settle()` throws `std::bad_alloc`, the exception leaves `add`. The entry is in the buffer by then, so it will be merged on a later read even though the caller was told the call failed. A caller that retries, or that unwinds and treats the addition as undone, ends up with state that differs from what it believes.

The fix in `add` is to catch `std::bad_alloc` around the triggered merge and return normally. The comment I add to `Neighborhood::add` says a merge that runs out of memory changes nothing, and the `waiting` flag stays set, so the next read calls `settle()` again. That read either succeeds or reports the failure where the caller expects one. I only catch `bad_alloc`. Any other exception from settling would point to a real bug and should still propagate. In `Quadratic::add` I restructure the branch: the under-limit case sets `p.limit` and returns early, and the settle path gets the try block. The behaviour below the limit stays the same.

The harder part is `Quadratic::settle`. After merging new rows into `rows_`, it loops over the sorted pairs and calls `rows_[i].neighborhood.add(...)` for each. That inner add now swallows its own merge failures, but pushing into a neighborhood's buffer can still allocate and throw. If that happens at pair k, pairs 0 through k−1 have already been handed to their neighborhoods. The buffer still holds them, so the next settle applies them a second time and doubles their biases.

So I hoist `k` out of the loop. On any exception I erase the first k entries from `adds` and rethrow. Erasing those entries shrinks the buffer and does not allocate, so it should not throw inside the handler. The rows added by the structural merge before the loop are fine to keep: empty `TwoVarTerm`s are harmless, and `find_from` will locate them on the retry. Because the buffer is sorted by row, what is left is still sorted. One point I still need to check in `stable_sort_by_row` and the merge step: that a retry over a partial buffer handles rows that already exist.

Tests should inject allocation failure, for example with a counting allocator or an operator new hook. The first thing to pin down is that `add` returns normally when its merge fails and that a later read reflects every added term exactly once. The second is that a failure partway through `Quadratic::settle` followed by a successful retry yields sums with no duplicated pairs. The third is that the read itself still throws while memory stays unavailable.